Several comments explain the code by what it used to do instead of what it does now. In RoundToTenths, for example, the comment talks about an earlier approach and what it cost. Readers who never saw that older code are left confused. Comments should describe the current code and the reason for it, in the present tense.

The comment above the bit extraction in RoundToTenths gives two useful facts. The quotient equals a 53-bit mantissa over 2^shift, and below 1000 the shift is at least 43. It then justifies reading the IEEE 754 bits by contrast with frexp and says that approach "kept the Linux tool loading the maths library". That is a story about past code. Someone reading only what is here now has nothing to compare it with. I will keep both facts and state the reason directly: mantissa and shift both come from the bits of the normal, positive double, so the tool needs no maths library. The code itself does not change.

Other comments have the same past-tense framing. The SetText comment says clearing "cost more", and the ReadString comment says clearing "first wrote the text's place twice". Both get the same present-tense rewording.

Because only comments change, no behaviour test applies. It is probably worth confirming that the tool's build still links without the maths library, since the comment now says so plainly.